In the folder tree tests, two cache tests each build a second page by hand. Each one parses the same tree_view HTML, finds the view, binds a fresh FolderTree, writes the cache text to disk and loads it. The copies are identical and long, and they hide what the tests actually check. Any new test about loading a cache would have to copy the same boilerplate again. I want the fixture to provide this second, cache-loaded tree once, so that each test states only the cache contents and its expectations. Test behaviour must stay the same.

Right now the fixture owns one page, page_, with a tree_view div, and one FolderTree, tree_, bound to it in the constructor. Two tests, CacheLoadedInOnePieceIsTheTreeItsFoldersMakeOneByOne and LargeCollapsedBranchesHoldTheirFoldersOutOfThePageUntilAs…, each end by doing the same thing inline. They write the cache text with WriteBytes(Utf8(file), Utf16File(text)). They parse a second copy of the page HTML, look up tree_view, make a local FolderTree, bind it, and assert that LoadCache succeeds. The duplication is the only problem here. Nothing in the product code is affected.

I'll move the second page and tree into the fixture as members: loadedPage_, built from the same HTML and u"/page.htm", and loaded_, bound in the constructor beside tree_. A LoadedView() accessor mirrors View(). A small helper takes the file name and the cache text, writes the bytes and returns the result of LoadCache. The tests can then still use ASSERT_TRUE on it. I am not putting the assertion inside the helper, because a fatal assertion in a non-void helper does not work, and returning a bool keeps the failure visible at the call site. I could also have each test create a second whole fixture or use a free factory function. But loaded_ needs a stable address and has to stay bound for the whole test, and fixture members give that with no ownership juggling.

Member order needs care. loadedPage_ has a default member initializer and is declared after tree_. The constructor body calls loaded_.Bind(LoadedView()), and members are all constructed before the body runs, so loadedPage_ already exists at that point. The disk file still comes from DiskTree inside each test. So the helper takes the path and does not make one itself, which keeps DiskTree's lifetime tied to the test as before. Every test now pays for a second parsed page and an extra bound tree. I expect that to be cheap, but it is probably worth a check that binding an empty view has no side effects that other tests could observe.

In the two tests I'll keep the local names otherView and loaded, as a pointer and a reference to the fixture members, so the assertions below stay exactly as they are. The tests should keep pinning down the same facts as before. The cache-loaded view's InnerHtml must equal the incrementally built one, the node counts must match, and the per-folder counts and the collapsed-branch dump must hold. No expectation text changes.